The whole-library scan in the navigator options dialog resets the media table and the scan engine by hand before each media kind. That setup is written out inline, so any other dialog that starts a whole-library scan would have to copy it, and the copies could drift apart. The same preparation is wanted from one shared place, next to the progress-window scan helper. The helper should live with the progress form rather than with the options dialog, and the options dialog's behaviour must not change.

Today `TNavigatorOptionForm::searchAll` loops over the three folder kinds. Before each kind it gets `cdmediabib()` from the data module, turns filtering off, and opens the table if it is not active. It then sets clear mode only while the table has no records and switches Audio, Video and Picture off. After that it skips kinds with no folders, enables the current kind and scans. `scanWithProgressWindow` is defined in this file and declared in the options form header, even though it only builds a `TProgressAddMediaForm` and runs `ProgressAddMedia`. I'm moving that helper next to the progress form. I'm also pulling the per-kind preparation into a free function there that takes the `Tdmml` and the engine. Any dialog that includes the progress form header can then reuse both. A member of the options form would tie the preparation to this dialog, and that is exactly what I'm trying to avoid.

The order has to stay the same. The preparation must still run on every pass, including kinds that are skipped, so that clear mode is worked out again after earlier kinds have filled the table. The progress form header now needs the lang, data-module and trace includes. The options form header has to include the progress form header instead of this file including it. Other callers of `scanWithProgressWindow` probably still resolve through that include, but they need a look. A test should pin down that clear mode is set only for the first kind scanned into an empty library, and that all kinds are off before one is enabled.